A page can send "tsFinished" to say it is ready to be translated, but today nothing happens when it does. A pane should be able to wait for its page to say so. When the page says it, every waiting pane should translate its cleaned page once, and then stop waiting.

Right now PageCommands::processURL takes TranslateWhenReady and does nothing with it. Its comment says that nothing asks a pane to wait, because translation starts when the page is clean. PaneMarks keeps translated and translatable per pane, but no mark says that a pane is waiting for readiness. I'll add that mark with a getter and a setter. When the mark is set, the setter asks the host to awaitReadyToTranslate. That matters because the page commands probably accept "tsFinished" only from a pane that is expected to send it. A command sent by a pane that isn't waiting should then have no effect.

When the command does arrive, I'll loop over panes 1 to 3 in order. For each pane that is marked, I clear the mark before calling translateAfterClean, so a repeated "tsFinished" can't translate the same pane twice. The hosts need a translatePagesThatMustTranslate entry that forwards to the translator, and awaitReadyToTranslate has to map to awaitCompletion. The test should set panes 1 and 3 to wait and show that a signal from pane 2 does nothing. A signal from pane 3 should then translate panes 1 and 3 exactly once each and leave pane 2 alone. A later signal should translate nothing.